When the chain decomposer moves to a new focus chain, it keeps the end-ray rejections from the previous focus only if exactly one vertex has been dropped from one end. A chain that winds around itself often loses several vertices at once, or vertices at both ends. In those cases every previously rejected position is tried again, so the early levels redo nearly all of their work. The carried rejections should cover any new focus that lies inside the previous one.

Right now `carry_end_rejections(IndexChain)` compares the new focus with `memo_focus_`. It gives up unless the new length is exactly one less than the old one and at least 3. Then it handles two cases. In one, `focus.first == before.first + 1`, meaning the front vertex went. In the other, the first index is unchanged, meaning the last vertex went. Each case makes a single call to the five-argument overload, naming the dropped vertex's edge and the new end. Any focus that is a sub-chain but shorter by two or more, or trimmed at both ends, gets nothing carried. Those positions are re-tried, even though the new end rays reject most of them.

I'll generalise the condition to containment. Let `dropped_in_front` be `focus.first - before.first`. Containment means that value is not negative and the new last index does not pass the old one. The existing guards stay: a non-empty previous focus and a length of at least 3. I'll peel vertices off one at a time. For each dropped front index `first`, I call the overload with `(first, first+1, first+2, first+1, first)`. That matches the old front case when `first == before.first`. For each dropped back index `end`, counting down from `before_last`, I call it with `(end-1, end-2, end-2, end-1, end)`. That matches the old back case. Carrying one vertex after another keeps each step identical to the single-drop logic already trusted. It also avoids deriving a multi-vertex rule in one go.

If the focus is identical to the previous one, both loops are empty and nothing changes. I still need to check that the overload behaves correctly when it is called repeatedly and the intermediate ends are not the final focus. Tests should check three things. Dropping two vertices at one end, or one at each end, produces the same rejections as dropping them one at a time. A focus that is not contained carries nothing. The results of the decomposition stay unchanged.